Downscaling three-byte RGB images by a whole-number factor darkens them slightly. Averaging a uniform area does not give back the input value: a block of 200s over an 11 × 11 factor comes out as 199. The reduction should produce the correctly rounded mean of each block, so flat colours survive resizing unchanged.

At present rgbIntegerFactor sums each fx × fy block per channel and scales the sum by d = 0x8000 / n, a Q15 reciprocal of the block size, then adds 0x4000 and shifts right by 15. Because d is truncated, it is a little too small whenever n does not divide 0x8000. For n = 121, d is 270 rather than about 270.8. A block sum of 24200 then lands just under 200 after rounding, and the output is 199. The error biases every output downward, and it grows with the sum.

The fix I want is to divide exactly with rounding: (s + n / 2) / n. That stays cheap per output pixel and is exact for any block size, whereas more fractional bits would only shrink the bias. The existing n > 0 guard must stay, because a source smaller than the destination makes fx or fy zero, and the output should then be 0 everywhere. The comment should record both behaviours. A test should check that a uniform 200 image reduced 11 × 11 stays 200, that a mixed block rounds half up, and that an undersized source yields zeros.